The same VGA port numbers and text-mode layout figures are still written out by hand in this program: the input status port and its vertical-retrace bit, the DAC write-index and data ports, the 80-column row width and the 2000-cell page. The palette module, the emulated machine and the other front-end program repeat the same literals, so nothing ties them to the values the platform layer emulates. These should come from the platform layer's shared definitions, with behaviour unchanged. The exit hook also needs to be set the way the platform layer now exposes it.

Today `WaitRetrace` reads port 0x3DA and tests bit 3. It first waits for any retrace in progress to end, then for the next one to begin. `ScalePalette` writes each entry index to 0x3C8 and three scaled components to 0x3C9. `PutText` places each character at byte offset ((row - 1) * 80 + column - 1 + i) * 2 and the attribute one byte after. `Picture` fills 2000 cells. None of these numbers is named, and the same numbers appear again in the palette module, in the emulated `InPort` switch and in the other test program. If one copy changes or gets a typo, the emulator and its callers stop agreeing, and nothing catches it.

The palette module used to solve this with its own private constants. I don't want that here, because it is just one more copy. The platform layer is the right owner, since its emulated `InPort` switches on the status port and its status word sets the retrace bit. So I use the platform's port, status-bit and layout constants everywhere. In `PutText` I compute a pointer to the cell from the row stride and the cell size, then write the character and the attribute through it. That reads better than two repeated index expressions. It should give the same address: (row - 1) * 160 + (column - 1 + i) * 2 equals the old formula, assuming the row stride is 80 cells of two bytes. I should check that the platform values match, and also that the page cell count is 2000.

I leave the order of the two retrace loops alone. Here and in the other front end they wait for the retrace to end and then for it to start. The palette module waits the other way round. That difference is existing behaviour, not part of this cleanup. The fill loop in `Picture` still indexes with i * 2. That is fine, because it walks cells linearly.

`platform::ExitHook` is now reached through a call that returns a reference. It is probably a function-local static now, to avoid problems with initialisation order. That means every assignment to it in the project has to change to the call form, not just this one. A test should check that the port write sequence and the text page bytes this program produces are byte-for-byte the same as before. It should also check that the status reads still go through the emulator's retrace timing.